On the first start after upgrading from 1.x, the connections in the old connection cache are imported together with their passwords. When the secret store cannot take the passwords, for example because the desktop keyring is locked or the key file is damaged, the import should not lose connections or get stuck. Every connection should still come over, without its password, and the import should count as done. The log should say once that the passwords could not be stored, without showing any of them. When the main window opens, the user should be told once why the passwords are missing.

Today the host's first start reads the 1.x conn_cache.json and imports each profile, writing any "Pwd" value into the secret store. I still need to look at exactly how that path behaves when the store throws. Probably the error either aborts the whole import or leaves LegacyImportDone unset, so the user loses connections or meets the same failure on every start. Either way nothing tells them why. A locked keyring is an ordinary situation on a desktop. The import should treat it as a lost piece of data and not as a fatal error.

The approach I want keeps the profiles and drops only the secrets. The host catches the store failure once for the whole import, not once per connection. It writes one line to the log saying the passwords of imported 1.x connections could not be stored, and the usual "Imported 3 connections from the 1.x connection cache" line still appears. It also records the fact on the host, so the window can report it later. I prefer this to retrying per connection or showing a dialog from inside the host. The host has no UI, and one summary matches what the user can actually act on. Separately, the main window view model gets a startup-notices step that shows one localized message, "The connections were imported without their passwords, because the passwords could not be stored: " followed by the reason. It clears the flag or otherwise remembers that it has already spoken, so a second call says nothing.

Edge cases matter here. No plaintext password may end up in the log, even inside the error text. A partly written secrets.json must not stay on disk. Three connections imported with two passwords refused must still give three items. The notice must appear exactly once even if startup notices run twice. The store failure can be reproduced without a real keyring. I point XDG_DATA_HOME at a temporary folder whose dorvane-keys/master.key holds a few bytes that are too short to be a key, so the store refuses every write.

The test builds that folder and takes kThreeProfiles with passwords added for a.db and b.db. It creates the host with the environment variable set, then restores the variable. It checks the item count, the done flag, that secrets.json is absent, the two log lines by occurrence count, the absence of "Pw-a.db" in the log, and the host's flag. It then builds a MainWindowViewModel over a FakeUiServices, runs the startup notices twice, and expects a single message with the prefix above.